The idle benchmark's phases without a port do not run in the same surroundings as the connected ones. The simulated devices' process and the floor only start after them, and the CPU pad starts before either exists. The keep-awake core is tied to one particular record rate rather than to the checks that need it. Nothing says why the no-port phases have no check against a floor. The floor limits are documented from busy-machine runs only. I want every phase measured against the same background, with limits and comments that hold on busy and quiet machines alike.

Today main starts the CPU pad first and then measures "links, no port" and, if a program is given, "program, no port". Only after that does it create the temp directory, fork the simulated devices' process and fork the floor. So the no-port numbers are taken on a machine without those two processes. The connected numbers are taken with them running, which makes the two sets hard to compare. The devices also start sending at kLiveEveryMs as soon as they are plugged, even though nothing reads the port until the connected phases. I want the devices and the floor up before any phase, with the pad started after them.

Once the devices exist during the no-port phases, their sending would add CPU work to those phases. So I start both devices with LiveEveryMs at 0, because nothing reads the port before then. Just before setting LINK_PORT_ENV for the connected phases I send kLiveEveryMs. The floor, started early, reads its own device and will see nothing until then. That seems fine, though RunFloor's behaviour with a silent device probably deserves a look.

The pipe to the devices' process only carries a rate today. The child infers "keep the core awake" from ms == kFastLiveEveryMs. That couples two separate things: the awake thread belongs to the check against a floor, not to a rate. I'm turning the pipe into a command channel, g_commandFd with Command(). Two reserved byte values, kCoreSleeps = 1 and kCoreAwake = 2, only toggle awake, and any other byte is a rate. Those values must never collide with a real rate. The rates in use are 0, 10 and 100, so 1 and 2 are free, and the enum's comment should say what the channel carries. MeasureAgainstFloor now sends awake before the fast rate and, afterwards, the normal rate before letting the core sleep, so the core is awake for the whole fast window.

Next, the limit. Today MeasureAgainstFloor takes a pid and a separate limit. Measure hardcodes kLinksFloorLimit and MeasureProgram hardcodes kProgramFloorLimit. I'd rather bundle the floor's pid and its limit in a small Floor struct, where Pid 0 means the phase has no check against the floor. Callers pass Floor{} for no port and Floor{floor, limit} when connected. That keeps the decision about which limit applies at the call site in main, and the pid-or-zero tests become floor.Pid. The floor's fork and exec move into StartFloor so main stays readable. Nothing about the exec changes except that self is passed in.

The header should say why no-port phases have no floor check. Without a port the links only wake every 100 ms to look for one. Against a floor doing the same, the spread between runs is as large as the 30 % slowdown's effect, so a ratio check there couldn't tell a regression from noise. The limit comment gets fresh ranges covering busy and quiet machines, slowed and not. The links limit stays 1.17, sitting between unslowed highs of 1.06 and slowed lows of 1.26. The program limit moves from 2.0 to 2.05. The unslowed program tops out at 1.87 busy and the slowed one starts at 2.26, so the new value sits inside the gap.

To verify, a run should show the no-port phases measured with the devices and floor alive but silent, and the connected phases passing at the fast rate. A VORLANTA_BENCH_SLOWDOWN run should fail both floor checks. I'd also confirm the awake thread runs only between Command(kCoreAwake) and Command(kCoreSleeps).